Modbus function codes are currently plain byte constants, so the request builder and the reply parser treat them like any other byte. Nothing keeps a sub-command, a count or an unrelated constant from being written where the function code belongs. The programming sub-command for disabled points even has the same value as the Mask Write Register code. I want function codes to be a distinct type of their own, so that mixing them up with other bytes fails to compile. The bytes every request puts on the wire must stay exactly as they are now.

Today the request builder gets each function code from the `plcdrv::fc` namespace as a `std::uint8_t` constant and writes it with `PduWriter::byte`. That method takes an `unsigned` and casts it. For reads, the function declares `unsigned code = 0`, fills it in a switch on the register type, and passes it to `pdu.byte(code)`. As a result, the first byte of a PDU is typed no differently from the sub-command byte, the table number or the byte count that follow it. `fc::ProgramDisabledPoints` is 0x16, the same as `fc::MaskWriteRegister`. Passing the wrong one in the function-code slot compiles without complaint and sends a valid but wrong request.

The shared header is moving the codes into a scoped enumeration with `std::uint8_t` as its underlying type. It gains two small converters, `byteOf` and `functionCodeOf`. Only the values that are not function codes stay in `fc`: `ProgramDisabledPoints`, the "no entry" bytes, and the Diagnostics sub-function and its operations. So this file needs a way to emit a code, and then every function-code write has to use it.

I'm adding one method to `PduWriter`, `function(FunctionCode)`, which puts `byteOf(code)`. The other option is a `static_cast` or `byteOf` at every call site, feeding `byte`. That keeps the conversion visible in many places and still lets someone put a raw number into that slot. A dedicated writer method makes the first byte the only place that accepts the enum. `byte` and `word` stay as they are for everything else. With a scoped enum, the remaining `pdu.byte(fc::ProgramDisabledPoints)` and `pdu.word(fc::DiagModbusPlusStatistics)` calls cannot be swapped with a function code by mistake. The `fc` alias is still needed for exactly those values.

The read case needs care. `code` becomes `FunctionCode code{}`, which is value 0 and matches no enumerator. The `default` branch returns before anything is written, so that placeholder never reaches the wire, the same as the old `0`. The Modbus Plus adapter codes keep their values from 0xD0 to 0xE3, with bit 7 set. `byteOf` is a plain cast of the underlying `std::uint8_t`, so they are emitted unchanged. Nothing in the builder looks at the exception bit, and none of the other request fields change.

Two other places read codes rather than write them: the reply parser and `fitReply`. Both switch on the first reply byte and now convert it with `functionCodeOf`. A reply byte outside the enumerators is legal there, for example an exception code, and it simply falls to their non-matching paths. The parser also compares the disabled-points reply against the two no-entry bytes. Those should now come from `fc::ProgramNoEntry` instead of being written inline. Any other user of the old `fc::` function-code names probably breaks at compile time. I still need to look through the project for those, and the compiler will point them out.

Tests should check that the wire bytes have not changed. For each request kind, the first byte must be the expected value. Read holding registers must still start with 0x03, and a single-coil write with 0x05, the address, then 0xFF00 or 0x0000. The adapter and network table requests must start with 0xE0, 0xE1, 0xD1 and 0xD6. The disabled-points request must still be 0x7E, 4, 0x16, then the table. An unsupported register type for a read must still produce no PDU. A round trip through `fitReply` and the parser with these requests would check both sides against the same codes.